When a fetch is stopped while an article is being received in pipelined mode, that half-received article is abandoned mid-file. Its file stays open and is never reported back, so it is not cleaned up. If the group was unsubscribed meanwhile, the leftover file can keep its directory alive. A drop should never leave a partial file behind.

In PipelineData, DataPart and DataLine are written only while article.drop is false, and DataEnd closes outputFile and hands back article.path only under the same condition. DropArticles probably sets drop on the article in flight as well. So when a drop arrives partway through an article, the writes stop, the close is skipped, and the answer goes out with an empty path. The file, probably under its .part name, is left open and half-written, and the owner never learns it exists. The real question is not whether the article is now marked dropped. It is whether its storing had already begun.

I will decide by outputFile.IsOpen(). If the file is open, the data is stored whole, closed at DataEnd, and its path is put in the answer. If it was never opened, the data is skipped and the path stays empty, as now. A write or close failure still goes to WriteFailed. Then the owner's OnArticleAnswer sees a path while stopping, deletes the file, and removes the article directory if the group is no longer subscribed. I also need to update the DropArticles comment. The fetch test that unsubscribes a group mid-fetch should wait for the .part name when pipelined, and should check that nothing is written afterwards.